When an operator applies new channel settings, nothing records what the configuration was before and what it became. Once the event journal is in place, each successful apply should leave a row there showing the running channel configuration and the one that replaced it. That way a later look at the journal can explain a change in behaviour. A failed apply, where the channels keep their old settings, should record nothing.

Station currently holds the form, the display, the editor and the StationLoop, and it passes its options down through loopOptions. It has no handle on the journal, so btnApplyClick cannot report a configuration change. main now builds a JournalSink (a writer only when LAN2COM_HAVE_JOURNAL is defined, otherwise null) and sets stationOptions.journal. I keep that pointer in Station as journal_ and forward it to the loop options so the loop can log its own events. Every use has to tolerate null, because builds without the journal pass nullptr.

To write a "before → after" row I need the configuration that is actually running, not what the form shows now, since the form is already edited by then. So I snapshot describeChannels(form_.state.table) in activateAll after loop_.activate and keep it in runningChannels_. In btnApplyClick I record only after the validation error path has already returned. At that point I describe the new table, record configurationRow(old, new) and update runningChannels_ so the next apply compares against it. Storing the text snapshot is simpler than keeping a copy of the whole table. Tests should check that a successful apply produces one row with the correct before and after, that a rejected apply produces none, that two applies in a row chain correctly, and that a null journal changes nothing.